When the server refuses a save because a required field is empty, the error message names the raw database column (for example "codigo_familia"). The user does not know that name. The message should name the field as the window shows it, e.g. "Família".

Today the error window shows the user a message built only from the server's error text. For a not-null or foreign-key refusal, that text carries the column or constraint name, such as codigo_familia or fk_grupo_objeto_empenho_empenho. The server error has no idea which window was writing. So I need the failing write to record its dataset: Query::applyRow tags the DbError with itself when nothing has claimed it yet. TF_Erro can then ask that dataset's window editor for the label of the control bound to the column. If no control shows the field, it falls back to a table-based record name like "Empenho". A weak pointer to the dataset covers the case where the dataset is destroyed before the window reads the error. I am keeping the label lookup in the editor rather than hard-coding column names, so every window benefits.

This test of the item-without-family rule currently expects "codigo_familia" in the first error. It should now expect "(Família)". The test still checks that the message begins with "Campo obrigatório não informado", that the window stays open, and that no row is written. The assistant test's failing-routine case changes the same way: it expects the readable "Empenho não cadastrado" message instead of the constraint name.